The recordings list tests assume the model holds every found row as soon as the folder index settles. Found entries are about to reach the model later in the event loop, so these tests would fail or flake. They must wait until the rows arrive.

Today the model test runs `index.start()`, checks `settled(index)`, and then asserts right away that `model.rowCount()` is 3. The window test does the same: it waits for `settled(index)` and then sets up spies for `openRequested` and `compareRequested`. That only works while `RecordingsModel` inserts rows directly in the `entriesFound` handler. The model is changing so it gathers found entries and takes them on a zero-delay single-shot timer. That keeps a large folder from blocking the interface, but it means rows can still be missing when the index reports it is settled.

I could make `settled()` also drain the event loop, but that ties the helper to one particular timer scheme. Polling with QTRY_COMPARE until the row count reaches 3 still holds if the taking is later split into several passes. In the window test I add the same wait on `window.model()->rowCount()` before the spies and any row interaction, so clicks never land on an empty view. The tests should pin down that all three recordings eventually appear, and that the per-row path checks and the window's open and compare signals run against a fully populated model.